A readable set file is checked word by word but not for whether its expression reads. Two labels side by side, a dangling "and", or a bracket that is never closed or was never opened all pass the file's own checks. They fail later, and the message says nothing about where in the file the fault is. The same holds for faults the requirements editor finds in the rows: the user sees a bare error with no line, label or field name. Such faults should be reported in the file's own terms: the line, the text where the expression breaks, or the requirement and field concerned.

Today `storedExpression` walks the expression text once, building the stored form as it goes. It copies spaces and brackets through, uppercases and/or/not, and replaces each known label with `[%id]`. A character that cannot start a word, or a label it does not know, is reported through `faults.at` on the "expression" path. Nothing checks the order of the words, so "ects extra" becomes two tokens side by side and is accepted. Whatever refuses it later has lost the file's wording and its line.

I want the check to follow the same rule the stored tokens follow: operands and operators alternate, with brackets and `not` allowed where an operand is expected. So I first collect the words into a list. Each word holds its kind, its offset and its length, plus the requirement id for a label. Then a separate pass, `checkWords`, runs a small state machine over that list. While an operand is expected, it accepts an operand, an opening bracket (whose position it keeps on a stack) or `not`, and anything else fails with "a label, not or an opening bracket belongs here". After an operand, it accepts and/or, or a closing bracket that pops the stack. A closing bracket with an empty stack fails with "there is no open bracket to close", and anything else fails with "and, or or a closing bracket belongs here". At the end it reports a missing operand at the end, but only if there were any words, and then an unclosed bracket at the last one opened. The place is quoted as up to 24 characters from the offset, with "…" when more text follows, or as "end" past the text, so the user sees their own words. The new message ids and strings go into the enum next to the existing expression errors.

I rebuild the stored text from the word list rather than from a second scan. I copy whatever lies between words unchanged and replace only the words themselves, so the file's spacing survives as it did before. One thing needs a check: after the "nothing to close" fault the code calls `removeLast` on the open list. That is only sound if `faults.at` throws, which it probably does, since the existing faults also stop reading. I will confirm that before relying on it.

For the editor's faults, the file has to remember where each row came from. While I build the rows in `readReadable`, I record a `RequirementPlace` for each one. It holds the label and the line of the requirement, and for each stored field the file gives, the file's name for that field and its line. I attach this list to the `RequirementFile` returned by `ReadRequirementFile`. `PlacedInFile` then rewrites an error's description with the field's line, the label and the field's name. When the file does not give that field, it uses the requirement's line and label. For an out-of-range row, or a file of rows with no places, it leaves the error as it is.

Other code has to change too. `CheckSet` and `SaveCheckedSet` take an optional file pointer. When `writeBack` throws and the editor reports a valid problem, `CheckSet` finds the row by `ocID` among the set's rows, relying on the file's order, and throws the placed error. The header for the set file needs `zrerror.h` and the declaration of `PlacedInFile`.

Tests should cover the four expression failures with their exact messages: "(extra" never closed, "extra" where an operator belongs, the end after "ects and", and ")" in "not ects)". They should also check that a fault found by the editor in the documented degree file is reported at the right line and with the right label and field name.